The test that a failed print leaves the printer able to print the next job whole (PrintEnd, AFailedPrintLeavesThePrinterPrintingTheNextWhole) is too weak. Its pages hold only lines of text, so the failed job stays small. A refusal of that size is probably caught in the file's buffer and never reaches Qt's PDF engine itself. A large refusal that does reach the engine has been seen to spoil every later print of the same printer. The test should fail a job big enough to reach the engine. It should then check that the next print still comes out whole, landscape and with every page.

Today PrintPagesInto fills kPages pages with numbered lines of text, such as "страница %1, строка %2". Text like that compresses well, so the whole PDF stays small. When the target takes nothing, the refusal is likely absorbed by buffering before Qt's PDF engine does any writing of its own. That leaves the path that actually broke later prints untested. The related test for the preview fixes the same gap by zooming the scheme in six times so the failed print is tens of kilobytes. This test has no scheme, so I need the bulk to come from its own pages.

Repeating text or enlarging the font would still compress well. An image of noise does not compress, so a noise image on every page reliably adds tens of kilobytes in any PDF. I will generate it with a fixed-seed linear congruential generator over a 256×256 RGB32 QImage. That keeps the test deterministic and needs no resource file. I will build it once per job, before the page loop. I will draw it into a square a quarter of the printer's width in the top-left corner, so it scales with the page. The text lines keep running down the page as before, so the checks on page count and landscape size are unaffected. This needs QImage and cstdint included.

A test should also show that the size premise holds. Otherwise a later change to Qt's compression, or to the image, could quietly make the test meaningless again. After the good print I will check that the file is larger than 16 KiB, with a message saying this is needed to reach the PDF engine's own writing. The existing checks stay as they are: pdfinfo reports kPages pages and the page size is still landscape.